Pictures and folders whose names are not valid text in the current encoding cannot be browsed or chosen reliably: the menu's folder list and picture choice carry paths as Qt text. Any file name on disk should open, whether it is browsed to, dropped or handed over.

Right now a picture path travels as a QString. Game::start and Game::choosePicture take std::optional<QString>, MenuWindow::choosePicture resolves it through QFileInfo, and DirectoryList::setPath walks ancestors with QDir and stores each entry's path as QString item data. Converting raw file-name bytes to QString and back probably loses anything that does not decode, so such a folder or picture likely cannot be reopened. Adding encode/decode calls at each boundary would still leave lossy text in the middle. I would rather carry native std::string paths throughout, use std::filesystem for ancestors and parent/filename, store the bytes as a QByteArray in the list items, and turn names into display text only where they are shown.

Edge cases include the root, which has no filename and must show as "/". A relative name must still be taken from the starting folder, and switching drives must still be detected. Every caller changes too. In this test choosePicture now gets filePath(...).toStdString(), and the other tests and the measuring tool convert in the same way. The existing expectations, such as pictureFileName being "tiles.bmp" and an open board staying in Playing, should still hold. A further test should probably pin that a picture with an undecodable name can be chosen and reported intact.